The desktop integration tests carry more than they need to. The check that GLib runs our desktop entry's Exec line with the right file spends six data rows on folder names, though the code under test has only two ways of passing a path on. The registration file test has a data column whose value never varies, and it writes the same non-UTF-8 mimeapps.list bytes in two places that must be kept in step by hand. Trim these tests to the cases that matter and remove the duplication, without losing any situation they cover today.

Today execLinesThroughGio_data gives six rows. One is a plain folder with blanks, then separate rows for a lone percent sign, percent signs that look like field codes, quotes, backslashes with shell signs, and a mix of these. Each row launches a program through GLib's parser, so each one costs real time. The test only needs to tell apart the behaviours the launcher code actually has. As I understand it, a path that holds "%" goes to the program through the shell, and any other path goes to it directly. That gives two branches, and so two rows.

So I fold the data into two rows. The first covers the direct route and holds everything awkward except a percent sign: blanks, an apostrophe, double quotes, a backslash, $HOME, backticks, parentheses, a semicolon and an ampersand. The second covers the shell route. It holds a bare percent, %f, %u and %%, which look like field codes, plus all the same shell-hostile characters. Every character the old rows tested still appears on the route that matters for it. The one thing lost is isolation: if a row fails, its name says less about which character caused it. I accept that, because the row labels still say what each row mixes and the failure output shows the path.

In registrationFiles_data, the "entry" column is the same value, "file 644 [Desktop Entry]", in every row, including the row where a FIFO sits where the desktop entry goes. A column that never varies is really an assertion, so I drop the column and its QFETCH. I write the expected prefix straight into the QVERIFY2 that checks State(entryPath). The Exec line check that follows it stays unchanged.

The non-UTF-8 mimeapps.list content appears twice. It is the local "other" in the data function, and a literal again in the test body's Write call. If someone edits one copy and not the other, the expected states "link 777 …", "file 444 …" and "file 600 … + ours" would disagree with what was written, and the failure would be confusing. I move the bytes to a file-level constant next to State and Read, and use it in both places. The link case still writes it to "elsewhere" and links mimeapps.list to it, and the FIFO cases still remove the list first. All of that setup logic stays as it is.

I check a few edge cases. The FIFO row's expected state is just "fifo" with no content, so it never used the shared bytes, and that row changes only by losing its entry value. The test still sets umask 022 before calling RegisterFileTypeIn with CacheRefresh::Wait. So the 644 mode in the desktop entry's expected prefix still holds for every row, including the entry-fifo replacement. The constant has to be a QByteArray built from the literal, so the concatenations with "link 777 " and "file 600 " keep producing QByteArray.

Other test files are being slimmed at the same time, so this file's changes fit a general pass over the suite. What the tests must still pin down: GLib's view of the Exec line starts the program with exactly the given path on both routes, including percent signs that must not expand. Registration leaves a FIFO, a link and a read-only list alone and returns the right result for each. It keeps foreign non-UTF-8 bytes and the file mode when it appends our default. It always leaves a regular 644 desktop entry whose Exec is "/usr/bin/larkpad %f".